The screen tests keep their own copies of the same small helpers. Several files each define an identical byte accessor into the memory image, and they reuse the same generic names: a component lookup called `part`, a message-prefix builder, a line-offset function. Because of this, the tests cannot share one definition of the image accessor. Any build that puts several of these files in the same translation unit fails on clashing names. I want one shared image-byte accessor used by every screen test. Each file's local helpers should have names that cannot collide with another file's, and the tests should check exactly what they check today.

Right now this networking CO-line test defines `imageByte` in its anonymous namespace as a reference into `dbImage().data`. The NOVX attribute test and the alarm-zone test each carry that same one-line definition. On top of that, the files reuse short helper names. This one has `lineAt`, `linesOf`, a `part` template, `prefixOf`, `openPanel`, `selectRange` and `selectedLines`. The NOVX file has its own `part` and `storeBytes`. The alarm-zone file has another `part` and `kPrefix`. The numbering-plan file has `image`, `edit`, `prefixOf` and `stepTo`. An anonymous namespace only separates these per translation unit. If several test sources are ever compiled together, or a shared header brings in a same-named free function, they collide or become ambiguous.

The first step is to put one image-byte accessor in a fixture header, `tests/fixtures/memoryImage.h`, and include it in each screen test that pokes the image. I can then delete the local `imageByte` copies from this file, the NOVX file and the alarm-zone file. Every call site in the tests keeps calling `imageByte(...)` exactly as before. I still need to check that the shared version returns a writable `uint8_t&`, because the tests assign through it, for example `imageByte(netCoLineAt(line)) = 0xE8`.

Once a shared free function lives at namespace scope, leaving any local `imageByte` in an anonymous namespace would make unqualified calls ambiguous. So removing the local copies is required, not optional. For the other helpers I could have pulled `part` into the shared header as well, since every file has a near-identical template. But each one is typed to a specific screen class (`TF08_03*`, `TF13_383*`, `TF13_385*`), and making it generic is a separate change. I'd rather give each file names tied to its own subject. Here that means `coLinePart`, `coLineListOf`, `coLineMessagePrefix`, `openCoRangePanel`, `selectCoRange`, `selectedCoLines` and `netCoLineAt`. In the other files it means `novxPart`, `alarmZonePart`, `planEdit`, `planMessagePrefix`, `stepToPlanEntry`, `novxGatewayAt`, `kNovxDeviceBlock` and so on. That way no two files probably share a helper name, even if they end up in one translation unit.

The renaming has to be complete within each file. The offset helpers are used both inside `ImageChange` initialisers and in the setup writes, so every reference must move together. `kGroup` and `kDtmf` are only used in this file, and the short constant `kFlags` in the NOVX file becomes `kNovxFlags`. The numbering-plan file names its raw pointer accessor `planImage` so it does not shadow or compete with the shared accessor. Other screen tests that define their own `imageByte` or `part` probably need the same treatment, and I should search for them.

The behaviour must not move. The offset formula stays `0x2E40B0 + 23 + 12 * n`. The expected bytes stay the same (0x68 with group 5, 0xF8, 0x10 or 0 depending on the gatekeeper), as do the message texts such as "Update OK", "DTMF Mode Error" and "CO Group range error", and the PGM322 prefix format. Line-wrapping changes in the updateMessages assertions are cosmetic.

For verification, the existing tests are the pin. `TheRangePanelAndUpdateWriteEverySelectedLine`, `AChosenLineShowsItsValues`, `ABadGroupIsLoggedForEachLine`, `RangePanelEdges`, `TheOlderKazuForm` and `Picture` should all pass unchanged, as should the NOVX and alarm-zone tests. The real proof that the clash is gone is compiling these sources together, or at least alongside the new header, without ambiguity errors.